Reading large RTF documents into the rich-mode model is slower and uses more memory than it should. Every run of a paragraph owns a separate string, so a paragraph with thousands of small formatting changes costs thousands of allocations. Every run also rebuilds its whole character format and compares it field by field, even though a document uses only a few distinct character states. I want each paragraph to hold its text once, with runs marking stretches of it. Format resolution should be cheap when a state repeats, and the resulting documents must stay exactly as before.

Today a Run carries its own std::string text. The parser collects the last run's text in text_ and moves it into runs_.back().text through flushRunText. That happens whenever a new run starts, an island is appended, or a paragraph ends. A paragraph with many runs therefore allocates many strings, and the reader copies bytes twice. resolveRun is also costly. On every call it fills the scratch format_ from the CharState: it looks up the font, copies the font name, sets the charset, colours and flags, and assigns the link, field and extra data. It then compares that whole CharFormat by value against the last run's format, and if they differ it hashes it again in shared(). The work grows with the number of formatting changes, not with the small number of distinct states a document actually has.

For text, I move the buffer to the paragraph. Paragraph gets a single text string, and a Run becomes a start and length into it. The parser's text_ becomes the whole paragraph's text, and endParagraph copies it into paragraph.text and clears it, so the buffer's capacity is kept for the next paragraph. flushRunText then has no purpose. appendIsland writes the anchor bytes into text_ and records start and length. A new run in resolveRun starts at text_.size(). The code that appends characters elsewhere still needs a look: it now has to grow runs_.back().length rather than a per-run string.

For formats, I want a lookup keyed by CharState, not by CharFormat. A state is small: integers, flags, a link pointer and two views, so it hashes cheaply. A bounded cache of recently seen states, resolved_, mapping each to its SharedCharFormat, fits a document with few states. A miss builds the CharFormat locally and still goes through shared(), so two different states that produce equal formats (an explicit font equal to deff_, for example) end up as the same interned object. Because of that, the merge check in resolveRun can use identity with sameObject instead of a deep comparison. That is correct only for formats from one reader, and the comment on sameObject says so. Island runs are still never merged into.

The cache is only valid while the tables it was built from stay the same. Whenever the font table, the colour table or deff_ changes, it must be cleared. I put that, together with resetting haveRun_ and setting dirty_, into one forgetResolvedFormats and call it at every place that used to reset those two flags. I also add a call when the colour table group closes. Colours are appended while that group is open, so a state resolved in the middle could capture a partial table.

Smaller consequences follow. In onFormatKeyword, the test for runs_.empty() && text_.empty() reduces to runs_.empty(), because text is always appended under a run, so text_ cannot be non-empty with no runs. plainText goes away because paragraph.text already is that string. visibleText and other readers use textOf(run). Run equality now compares start and length. Tests that built runs by hand switch to Paragraph::append, including the three-thousand-run benchmark paragraph.

Tests should pin down several things. Runs must tile paragraph.text with no gaps, and island anchors must sit at their recorded offsets. Adjacent runs with equal formats must merge, while an island is never merged into. Redefining a font or colour, or changing \deff, part way through must yield the new formatting. Finally, the parsed document must still compare equal to the expected model for existing inputs.